The main window's lock indicator is updated in more than one place. The lock picture, the "lock ZHQ" / "unlock ZHQ..." captions on the button and menu entry, the menu icon, and whether the site, server and log-file lists can be used should always change together and agree with each other.

Today the lock state is shown by setting several widgets: picLockStatus gets imgLocked or imgUnlocked, cmdKey and mnuLockStatus get the caption, mnuLockStatus gets a LOCKED or UNLOCKED icon through SetMenuIcon, and cbSite, cbServer and cbLogFile are enabled or disabled. Each place that locks or unlocks probably repeats these steps, so one of them can miss a widget and leave the display inconsistent. I want a single Mainfrm method that takes a bool and applies all of these from it. The button and the menu entry share one caption, so they cannot drift apart, and the lists are enabled exactly when not locked. It lives next to SelectListEntry and SetGridBackground and gets a one-line description in the header.

The call sites that set these widgets now still need a look, so they can be switched over. Whatever decides locking stays where it is. This method only displays the result. Ignoring SetMenuIcon's bool return matches showing-only. A test should call the method with both values and check the pixmap, both captions and the three lists' enabled state.